The program reads only its own CSV files and SPC-51 .dbl recordings, so measurements taken with other instruments have to be converted by hand before anyone can evaluate them. The loader should also accept plain text column files, WAV, universal file format data set 58 and MATLAB files. It should take the reading settings those formats need, such as delimiter, sample rate and channel names. Anything the reader noticed about a read that still succeeded should reach the user as a warning. The same settings should be used again when the record is re-read.

Today LoadRecordFile picks a reader with a simple test. If the kind is FileKind::Spc51 it calls ReadSpc51, and otherwise it calls ReadCsv. It takes only the path, the kind, an optional band, progress and a stage callback. LoadOutcome carries the record, status, clipping summary, sha256 and time label. Nothing in that path can pass format settings to a reader, and there is nowhere to put non-fatal warnings from a reader. I will add a ReadOptions parameter and send the read through a single ReadRecordFile dispatcher, so this file stops naming the individual readers. LoadOutcome gains a warnings vector, kept as UTF-8, and the options it was read with. Session can then keep the options for the re-read and turn the warnings into notices.

I will not change every call site. I am keeping an inline overload with the old signature that forwards ReadOptions{}, so the existing CSV and SPC-51 callers keep compiling as they are. Putting options third, before band, avoids ambiguity with the default arguments. Elsewhere, FileKind grows Text, Wav, Uff and Mat. KindFromExtension and the CLI --type need the new names. LoadRequest carries the options, and CommitLoad puts the reader's warnings first among the notices, though a re-read probably should not repeat them. Tests should check that the old overload reads exactly as before, and that warnings and options come back in the outcome of a successful read.